The NAVIGATION resource parser does all its work in one long function. It reads the settings before BEGIN, parses the ID lines and encodes the bytes, all in one place with local structs. Split it into clearer parts so it is easier to read and test. Parsing and output must not change.

Right now parseNavigation takes the keyword and the resource ID. It then loops over INITIALSTATE, INITIALOBJECTID, JUMPOBJECTID and BOTTOMLEFTOBJECTID in any order until BEGIN, keeping them in loose locals. Next it gathers ID lines into a local Entry struct. Each line carries BELOW, ABOVE and the flags SKIP (0x0001), FORCEINTERACTION (0x0002) and BIGBUTTON (0x8000). Last it writes everything into data_. The same trend of breaking long functions apart is under way elsewhere, such as main and propertyForm::buildControls.

I am moving the head settings and the entry into private structs declared in the header. Parsing the head, the entry list and one entry each get their own member, and encoding becomes a static function that takes the head, the entries and the output Bytes. That leaves parseNavigation to call these in order and then addResource. Keeping the encoder static makes it clear it does not depend on parser state. hasInitialState is passed into the entry parser because the code after END probably depends on it. The "Too many entries" check stays right after each push_back.

The header needs <cstdint> for std::uint32_t. Tests should show that the output bytes are unchanged, with and without INITIALSTATE. They should also cover each flag and unknown tokens both before BEGIN and inside the block.